The comment above TForm1::FormCreate wraps oddly. It breaks after "or the message", leaving a short line, so the text reads raggedly. The comment should be rewrapped so it reads evenly and is easier to maintain. Its wording and the behaviour it describes stay the same.

The doc comment on FormCreate describes start-up. The entries come from "TARNcall.dfa", whose sixth line goes into OutputSpecName, or else the message that the file is missing. Then the long defaults file's main path is kept through KeepMainPathAtStart and shown in edt_MainAna before saving, with a message when that directory does not exist. Filling the entries rewrites nothing, the day-and-time text is cut to 7 characters, and the entries hold the files' bytes through gui::ShowBytes. The trouble is only layout: an early break after "or the message" leaves a stub line, and every later line is shifted.

I reflow the prose and keep every word, because the comment is the contract for FormCreate and changing wording could blur details like the 7-character cut. I leave the last sentence on the final line rather than rewrapping all of it, which keeps the edit small even though that line runs long. The declaration and the code are untouched, so nothing else needs to change and no test is affected.